Several tests make their own temporary folders in different ways: some by process id, some by test name, some with a random pattern. They clean up by hand only when they reach the end, so a test that stops early can leave a folder behind or the wrong working directory. I want one shared way to get a unique folder that is always removed and always restores the working directory, used across the suites.

The pad test that teaches a stick through a mapping file in the game folder builds its folder as "pads-" plus the pid under the temp directory. It writes gamecontrollerdb.txt there, switches the current path into it, calls Start, switches back, and removes the folder. If Start throws, or anything else leaves the test early, the working directory stays changed for every later test and the folder is left behind. The pid-based name can also clash with other suites or leftover runs. The other suites have the same hand-written setup and cleanup, so a shared support/temp_folder.h helper is the right fix rather than another local patch.

Here I want a TempFolder that creates a unique folder and removes it itself, and an InFolder guard held in an inner block around Start. The directory is restored when that block ends, even on an early exit. SDL probably reads the mapping file during Start, so leaving the folder right after it should be fine. The folder itself now lives until the end of the test. The test should still check that exactly one joystick comes through, and that its virtual button 2 reaches the mapped control after Poll.